The overlay composition depends on process-wide mutable state. It uses a global compose lock, a global record of what each sidebar's standby buffer holds, thread-local mirror flags that callers set and reset around drawing, a global popup tile cache with its own lock, a global detection table, and global connect-screen switches. This makes ownership and locking hard to follow. Any drawing call that forgets to reset the mirror flags can leave later drawing mirrored. All of this state should belong to explicit objects that callers pass in, so the overlay code can be reasoned about, tested in isolation and used from more than one thread without hidden coupling.

Today render_menu_all takes the global g_overlay_lock with pthread calls and then walks the outputs. A sidebar output goes to compose_in_standby, which looks up what that standby buffer holds in the file-static g_sidebar_drawn[i]. Any other output goes to compose_on_plane. Mirroring is done through the thread-local g_px_mx and g_px_my. set_mirror writes them from the output's flip, and every path has to zero them again afterwards. take_away_sidebar does this around a fill_rect, and compose_in_standby does it after drawing the menu or the message. The popup code goes the other way: pu_render_tile saves the flags, clears them so the tile is never mirrored, and restores them. The header comment also says why these flags are per thread. The SPI strip draws unmirrored on its own thread while the main thread composes. The design works, but every raster call depends on invisible state.

The root fix is to make mirroring a property of the surface. OverlaySurface gains mx and my, which default to false, so every existing brace initialiser still means "unmirrored". Then the thread-local flags can go. In this file I add a small helper, standby_surface, that builds the standby buffer's surface with mirrors_x and mirrors_y of the output's flip. take_away_sidebar and compose_in_standby both use it, and the set and reset steps disappear. The popup tile surface is now built with mx and my left false, so it needs no save and restore. I prefer this to keeping the thread-locals behind an RAII guard. A guard would still leave the raster functions reading ambient state, and the SPI thread would still need its own copy.

The remaining globals move into an OverlayDrawing object that the caller owns. It holds the compose mutex, used here as a std::lock_guard on d.compose, and a per-output sidebar array indexed like f.outputs. It also holds the DetectionTable and the PopupTile. compose_on_plane now receives d so it can pass d.detections to draw_detections and d.popup to draw_osd. compose_in_standby receives only the SidebarDrawn slot for its output, which is narrower than passing the index and the whole object. redraw_sidebars resets every slot to kNothing before it calls render_menu_all(d, ...). The logic stays the same: if what is drawn now differs from what is wanted and something was drawn, take it away first, then draw. The lock_guard also removes the manual unlock, so an early return cannot leave the lock held.

Other files have to follow. The header loses the extern declarations and gains the struct definitions. It now includes kms/kms.h instead of forward-declaring KmsOutput, probably so that d.sidebar can be sized by kMaxOutputs, but I should check that. The popup code takes the tile by reference. ConnectSwitch replaces the static connect flags. detections_clear replaces direct writes to g_ndet. The callers in app/ must create a single OverlayDrawing and ConnectSwitch and pass them through, and whatever read g_pu_renders now reads tile.renders.

There are edge cases to keep in mind. d.sidebar has to be at least as large as f.outputs. That was already implicitly true of g_sidebar_drawn, but it deserves a check. When nothing is wanted and nothing was drawn, the early return after drawn = want still holds. Under video, the black fill of the half width must still land on the mirrored side. With mirroring now carried by the surface, that follows from standby_surface.

Tests should cover several things. A mirrored surface must place logical pixel (0,0) at (w-1, h-1) when both flags are set. The popup tile must render unmirrored even when the target output is flipped. Switching a sidebar from the menu to a message must trigger one take-away, and redraw_sidebars must force a full redraw. Two independent OverlayDrawing instances must not share a sidebar state or a tile cache.